In the Browse Sessions dialog, the criteria labels for year, month, participant and instructor are cut off when the translation is longer than the English. Japanese is an example. The labels are right-aligned in front of their fields and have fixed widths, so only part of the translated text shows. Each label should show its whole text on one line in every language we ship. It must stay inside the criteria frame and must not overlap its field. Without this, users running a translated build cannot tell which filter each field sets.

When the dialog opens, `BrowseSessionsDialog::onInitDialog` takes the control geometries from the resource layout as they are, then opens the tables and builds its criteria boxes. Nothing checks whether a translated label's text fits its rectangle. A QLabel whose text advance is wider than its `contentsRect()` clips or wraps that text. The labels are right-aligned against their fields, so the only free space is to their left.

For each label, I measure how much width is missing: the font's `horizontalAdvance` of the text minus the contents width, floored at zero. I can't widen labels to the right without pushing the fields. The year, participant and instructor labels form one column, so I move all three left edges together by the largest shortfall among them, which keeps them aligned. The criteria frame's left edge moves by the same amount so the labels stay inside it. I cap that move at the distance between the frame's left edge and the list's left edge, so the frame never moves past the list. The month label sits on the year's line to the right of the year field. It grows left on its own, capped by the space between the year field's right edge and its own left edge, less a small gap of 2 so it does not touch the field. I move left edges with `setGeometry` so the right edges stay put. The call has to run before the layout code reads those geometries, so it goes before the `HorizontalBox` criteria setup.

Edge cases come next. If a widget is not a QLabel, I treat its shortfall as zero. If the frame, the list or every column label is missing, I return early. If the month label or the year field is missing, I skip the month adjustment. When the available space is smaller than the shortfall, the label only partly recovers. That is the honest limit of this approach, and the test will show whether our shipped languages fit.

The test loads en, de and ja in turn, sets the ANSI code page the way the program does, and opens the dialog. For each label it checks five things: the text is not empty, the text advance fits the contents width, `heightForWidth` shows a single line, the frame contains the label, and the label's right edge is left of its field. It saves a screenshot for each language so I can look at them.